The shared headers this file includes (controls, database, dialogs, grid, system) are reached by short paths like "database/Database.h". Those paths depend on search-path setup and are ambiguous now that shared code lives under one platform tree. Includes should use qualified paths from the source root, so it is clear where each header comes from.

This file includes its own cnote siblings (CnoteLoader.h, CnoteRecord.h, CnoteStatements.h) by bare name. It reaches the shared layer through paths such as "controls/BoxFormat.h", "database/DbTransaction.h", "grid/FlexGrid.h" and "system/AppSystem.h". Those resolve only if the shared directory is on the include path, which hides the layering. The rest of the tree is moving to root-qualified paths ("platform/...", "modules/...", "tools/schema/..."), so this file should follow the same pattern.

I prefix each shared include with "platform/" and keep the local cnote includes as they are, since they sit next to the source. An extra search path would be the other fix, but it keeps the ambiguity. I also keep the block alphabetical. No behaviour changes. The check is that the project still builds once the old shared include directories are dropped from the search path. The build files probably need a look to confirm the source root is on the path.